Reading a large project creates hundreds of thousands of small objects one at a time, and closing it frees them all at once. Every one of them is a separate heap allocation, so loading and unloading big projects spends a lot of effort in the general allocator. The objects should come from memory shared in larger blocks. A project that is freed and then read again should reuse that memory instead of growing the heap. Alignment and behaviour must stay correct, and memory checks under AddressSanitizer must keep catching misuse of freed objects.

Today the memory setup file only runs `SpeicherEinrichten`. On glibc it raises `M_MMAP_THRESHOLD` to a fixed 32 << 20, so medium blocks come from the heap rather than from their own mappings. Beyond that, every `TBauteil` and its subclasses go through the global `operator new` and `delete`. A project of that scale therefore makes one malloc per object when it is read and one free per object when it is closed.

I want a pool, `TBlockVorrat`, that sorts requests into size classes of a fixed step (`Stufe`). Each class keeps an intrusive free list, and fresh blocks are cut from large pieces of `fStueckBytes`. A single pool per concrete class seems tempting, but the subclasses have many different sizes, and the object code would have to know about every one. Size classes handle all of them with one table. Requests above `Groesste` go straight to `::operator new` and are returned with sized delete. When the space left in the current piece is too small for the class, I start a new piece and leave that tail unused. That wastes a little memory but keeps the code simple.

Some details matter. `Zurueckgeben` must accept null. The class is worked out again from the byte count, so `TBauteil` needs a sized `operator delete`. Its destructor is virtual, which should make the size passed in the real object size. Alignment depends on `Stufe` being a multiple of the default new alignment, and I should confirm that in the header. The shared pool is created with `new` and never destroyed, so objects freed during static teardown still find it. I also tie the mmap threshold to `TBlockVorrat::StueckBytes`, so the pieces themselves come from the heap and not from separate mappings.

Under AddressSanitizer I still want freed objects reported. Free blocks and the uncut rest of a piece are poisoned, and a block is unpoisoned when it is handed out. The pool's destructor unpoisons every piece before it goes back. The shared object allocator skips the pool completely when the sanitizer is on, so each object gets its own heap block and full checking. I detect the sanitizer through `__SANITIZE_ADDRESS__` and through `__has_feature`. The header needs the declarations for the pool and for `ObjektBlockHolen`/`ObjektBlockZurueckgeben`. `TBauteil` needs class-level `operator new`/`delete` that forward to those functions.

Tests should cover three things. First, random mixed sizes, some above `Groesste`, stay aligned and never overlap, which a byte pattern checked after each round of frees can show. Second, freeing a whole set of objects and allocating the same sizes again cuts no new piece, and each block comes back only for its own size. Third, an oversized block comes from the heap, leaving the piece count at zero.